There is no way to see the game's internal state on screen while playing: walk masks, bad-guy paths and sight, event areas, or which parts of the screen get redrawn each frame. Developers want switchable debug overlays, stepped through with F4 or chosen by name from the console, drawn over the visible frame. They must not leak into sprite backgrounds or into screenshots unless asked for.

Today DrawFrame in the SDL gfx task may request a full redraw. It then runs CGfxTask::Update to paint the dirty parts of the screen surface, flips, and records the frame time. Nothing draws on top afterwards. Sprites save the background they cover for the next frame, and screenshots read the surface between frames. So anything painted straight onto the surface during Update would get captured into those saved backgrounds and leave smears. The overlay has to go on after Update and be taken off again right after Flip. That is why I bracket Flip with Paint and Restore on the screen layer's debug overlay set, rather than drawing overlays as ordinary sprites.

The "dirty" overlay needs to know what was redrawn. When CRedrawOverlay::NAME is on, I hand it the screen's dirty rects, or the whole view rect when IsRedrawAll is set. The rects must be read before Flip, because Flip probably clears them. Tests should check that Paint changes pixels only where the level's features lie and that Restore leaves the frame exactly as it was before. They should also check that game overlays register and unregister with the game's lifetime.